The main window writes the effect host's state fields directly when it is created, so nothing keeps the "plug-in active" flag in line with whether a plug-in form is really shown. The host should own its state, and the main window should only ask it for a fresh start.

Today `FormCreate` lists the Good category and then assigns three public fields on `m_host`: `PluginActive`, `CurrentEffectIsPlugin` and `LastEffectIndex`. Because those fields are public, any caller can set `PluginActive` to a value that no longer matches the loaded library. I am making the host's state private behind getters, with `PluginActive` taken from whether its plug-in is shown. After that, the main window can no longer assign these fields. A getter and setter for each field would keep the old coupling, so instead the host gets one reset call that restores the two values it really owns. Other readers, such as the output commands and probably the personal effects box, also need a look so they use the new getters.

The reset does not close a plug-in. That is fine at creation, when nothing is loaded yet, but it is worth a comment. `LastEffectIndex` has to start at -1. The change handler compares it with `ItemIndex() + 1`, and a fresh value of -1 means the first real selection is never skipped. The ProgramHelp header now lives under help/, so that include changes here as well. A test should check that right after creation `PluginActive()` and `CurrentEffectIsPlugin()` are false, `LastEffectIndex()` is -1, and the first selection change is processed.